In the file dialog, choosing a path that is too long, or that names an existing folder in a save dialog, silently does nothing. The dialog should pass such a path on so the load, save or export can refuse it with its own message and the user learns why.

Today tFileDialog::Choose adds the default extension and then returns early if the path is longer than platform::kMaxPath. In a save dialog it also returns early when the path exists and is a directory. The user clicks OK and nothing happens, with no hint why. The code that runs after the dialog, whether load, save or export, probably already refuses such paths and gives its own message. So the better fix is to stop filtering here and let those paths through, rather than inventing a second message in the dialog.

I still need the overwrite question to apply only where it makes sense. So I fold both conditions into its guard: ask only in a save dialog, when the path fits within kMaxPath, exists, and is not a directory. An over-long path skips the existence check entirely, and a folder path skips the overwrite prompt. A comment should explain why these paths are forwarded.

I still need to confirm that each receiver really does reject long paths and folders with a message. Tests should cover three cases. First, an over-long path and a save onto an existing folder both reach the receiver without the overwrite question. Second, an existing regular file still asks first. Third, a load dialog never asks.